In the create-review dialog, the default title is selected only on the very first focus-in. If the dialog opens while it is still loading, the title field is hidden and never gets the focus when the fields appear, so typing goes nowhere until the user clicks. The title should take the focus as soon as the fields show after loading. The whole default title should also be selected by the first click into it, not only by the first focus, so that typing replaces it. After the user has typed or clicked, the field and its cursor should be left alone.

Right now the event filter on m_title waits for the first FocusIn and then removes itself. It defers a selectAll with a zero-length single-shot timer so the selection comes after the click has placed the cursor. That has two gaps. A click that focuses the field does select the text once, but if the field already had focus from the dialog opening, the first click just moves the cursor and the default title loses its selection. Second, when the dialog opens in the loading state, m_body is hidden. Focus can only go to something visible, so once render() shows the fields nothing has the title focused.

For the filter, I run the deferred selectAll on FocusIn and also on MouseButtonRelease. I remove the filter on MouseButtonRelease or KeyPress, because once the user has typed or clicked, the text and cursor are theirs. A plain FocusIn, such as the dialog first showing or a tab back in, no longer removes the filter. That way the first real click still selects all. Using MouseButtonRelease rather than press lets the deferred selection land after the line edit's own cursor placement.

For the loading case, I work out before setVisible whether the body was hidden and is now being shown: not loading, and m_body is hidden. Only on that transition, and only if the dialog itself is visible, I call the base focusFirstField() after relayout(). The base dialog's showEvent already calls it when the dialog first appears, and calling it again while invisible would do nothing useful. It picks the first editable text input, which is the title, and that FocusIn then triggers the selection. A test should open the dialog while loading, finish the load, and check that the title has focus with its full text selected. It should also check that a first click after that selects all, and that a second click does not.